Importing an MQO file whose short lines each turn into many records can use memory far out of proportion to the file. Examples are one polygon with millions of corners, which becomes a fan of as many triangles, or a Material chunk with a million one-word lines. Running out partway may also leave the scene half-changed.

Reading any file should stay within a fixed multiple of its size plus a base. When that is not enough, the import should report that memory ran out and leave the scene as it was. An import cut short anywhere must add all of the file or nothing.

Right now a line that makes many records is limited only by the machine. `RoomFor` bounds a chunk header's count by the bytes left, but that only caps what gets reserved up front. A single face line with four million corners still turns into millions of triangles, and a million tiny material lines still make a million materials. Lines with quotes or bytes of 128 and above also miss the shortcut: `MqoFastLine::Cut` refuses them and sends them to `StringSeparator`, which copies every token. A fan line that carries a double-byte character in a comment therefore costs a copy per corner.

The line reader has two problems of its own with a long line. `ReadRaw` searches for the line feed from the start of the unread bytes again after every refill, so a multi-megabyte line is scanned over and over. When the file ends without a line feed, it builds the last line from a `begin` pointer it took before `Refill`. Because `Refill` can grow and move the block, that pointer is probably stale by then. `Refill` also doubles the block even when far less of the file remains.

My approach is a budget in the loader: four bytes per file byte plus 64 MiB, charged only for records that a short line can multiply, such as fan triangles and materials. Every other line makes at most one record, and the line's own length already bounds it. When the budget cannot pay, the loader throws `std::bad_alloc`, the same as real exhaustion, so both cases go down one rollback path. A stream of unknown size gets no bound. I prefer this to leaning on the process's address-space limit because the budget gives the same answer on every machine.

Alongside the budget:
- `MqoFastLine` learns quoted text and double-byte characters. Tokens become offsets into the line, and a lead byte's trail byte is never taken for a bracket or quote.
- `ReadRaw` remembers how far it has already searched.
- `Refill` grows the block only to what the rest of the file needs.
- `LoadIntoFreshScene` throws `std::bad_alloc` when `outOfMemory` is set, so callers see a failure rather than a result code.
- The tokenizer comparison test now expects `Cut` to succeed on every line and gains quote and double-byte cases.

The first new test writes three files: the four-million-corner fan, the same fan with a quoted double-byte character on its line, and a million material lines. It imports each in a limited child process. The import must open the file, must not succeed, must set `outOfMemory`, and must leave one model and one material. The child's memory growth must stay within four times the file plus 100 MiB. That ceiling sits above the budget's 64 MiB base to leave room for the reader's block, the child's own overhead and similar costs.

The second test covers rollback anywhere in the import. Its file has 20000 materials whose names are 80 characters and a number, every second one clashing with the one before, so making names unique has real work to do. An object refers to the last material. The test starts at 1 MiB of extra address space and doubles until the import fully succeeds, and it requires that point to come below 1 GiB. It then steps from no extra space up to that amount in thirty-second parts. Each run must either add everything (two models, 20001 materials, the current model at 1) or add nothing and report out of memory. The failure can then land while reading, while handing over to the scene, or while renaming, and any partial state shows up as exit code 2. Both tests skip under AddressSanitizer, where address-space limits do not work.